The directory walk reports its outcome as bare numbers: 1 for done, 6 when a directory could not be entered and the user chose to go on, and 2 for stop. Callers test these literals in many places, so the meaning is easy to misread or mistype. Give these outcomes names the compiler checks, and keep the numbers RunSearch and the program's exit status produce exactly as they are now.

Today WalkDirectories, EnterDirectory, VisitDirectories, ApplyDirectoryCommands and WalkOtherDrives all pass a plain int around and compare it against 1, 2 and 6. Main turns 1 into exit 0, 6 stays 6, and anything else becomes 2. The meaning lives only in comments. I will add a small unscoped enum backed by int, with kWalkDone = 1, kWalkStop = 2 and kWalkSkipped = 6. I choose an unscoped enum over a scoped one because RunSearch still returns int and main compares that int. An unscoped enum converts to int implicitly, so those paths need no casts and the numbers stay the same.

In the same pass I am making a few related cleanups. The file-system calls that return 0 for success will be compared against kFsOk instead. ListSubdirectories becomes ListCurrentSubdirectories, and ScanDirectory becomes ScanCurrentDirectory, which takes a reference. Both names now say they act on the current directory, so the header comment, the declarations and every caller have to change with them. A test should check that RunSearch and the exit code still give 1/0, 6 and 2 in their cases, including the case where an invalid drive leads to a stop.